Both the write and the read benchmarks each spell out the same store sizes one by one: 2,000, 4,000, 8,000, 16,000 and 100,000 keys. The two lists can drift apart when someone edits only one, and the sizes carry no note on why they were picked. Define the sizes once, with the reason beside them, so both benchmarks are always measured on the same stores.

Today BM_WriteOneValue and BM_ReadOneValue are registered with identical chains of five Arg calls (2000, 4000, 8000, 16000, 100000), each followed by Unit(benchmark::kMillisecond). Nothing ties the two lists together. If one gains or loses a size, the write and read results stop lining up, and that comparison is probably the point of running them side by side. The numbers also lack any explanation: the first four double from 2,000 to show how cost grows, and 100,000 is the target size.

Google Benchmark already supports this with Apply, which takes a function that receives the Benchmark pointer. I'll write one free function that loops over the five sizes and calls Arg, with a comment giving the reason for the choice. Both registrations then call Apply with it. I prefer this over a shared array or macro because Apply is the library's own hook for custom argument sets and keeps each registration to one line. Unit stays per benchmark, since it is not part of the size set. BM_ParseText is registered below and not touched here; it still needs a look to see whether it should share the same sizes. The benchmark list should come out the same as before: both benchmarks at the same five sizes, reported in milliseconds.